Joining and leaving players are handled on the frame now, since the session applies its joins and leaves at the start of each frame. Yet the join and leave handlers still push their follow-up work onto the frame task queue, as if they ran on another thread. That adds a frame of delay and a "left before this frame" case. It also keeps a departed player's record alive for no reason. I want a join's setup and a leave's cleanup to happen at once, in a clear order: the leave message, then the flag going home, the sound and the follow-target update.

Right now onPlayerJoined updates the list and the panel, then posts finishJoin(id) to frameTasks. When that task runs, finishJoin looks the id up again with indexOf. It returns early if the player is gone, and only then uploads the body, wires up sounds, picks the skin or a spawn point, and respawns. onPlayerLeft first calls dropCarriedFlag, which itself posts returnFlagOf. It then removes the record, but wraps it in a shared_ptr captured by a posted lambda so it is freed later. The leave sound and the followTarget update are deferred in the same lambda. All of that assumed these callbacks ran off the frame. They don't any more: the session queues the records and the frame applies them. Posting from the frame to the frame only delays the work and opens windows where the list and the deferred work disagree.

So I'll do the work inline. finishJoin stops taking an id and takes the player's index. onPlayerJoined passes players->count() - 1, because the new record is probably the one just appended to the end of the list. I need to confirm that against the unchanged part of onPlayerJoined before relying on it. With no deferral, the "left before this frame" check in finishJoin has no case left to cover, so the lookup and early return go. The scoped block around the body also goes, since it only mattered when the setup ran separately.

In onPlayerLeft I do the indexOf lookup once, treating a missing list as -1. If the player isn't listed here, I still call returnFlagOf(id) so a flag it carried goes home, then return. Otherwise the panel line comes first, then removeAt frees the record at once, localPlayer is adjusted, and returnFlagOf, the leave sound (18) and the followTarget check run directly. That order puts the flag's return after the "quitte le jeu" line.

Two edge cases need a look. The old shared_ptr comment warned that the main thread may still hold pointers into the record's effects this frame. Since the frame applies leaves at its start, I expect nothing points into the record yet, but I should check that effects or particles don't outlive it. Also, dropCarriedFlag skipped playerId 0, and returnFlagOf will now get whatever id arrives. I should make sure returnFlagOf does nothing harmful for 0, for example when a flag with no carrier is stored as carrier 0.

The same reasoning covers the other receivers, which also run on the frame. dropCarriedFlag goes away. onFlagEvent, onHitReceived and onRemoteShot stop posting to frameTasks and act directly, and playShotSoundOf is no longer needed. The scoped blocks in updateFlags and onHitReceived that no longer serve a purpose go too. The mutex includes are unused and can be dropped. The header comments should say the handlers run on the frame, without describing deferred setup of "the new record".

A test should cover these cases:
- A join leaves the new player fully set up, with body, sounds and respawn done, within the same frame application.
- A join followed by a leave in one batch neither crashes nor touches a freed record.
- A leave returns a carried flag whether or not the player was listed, removes the record, plays the sound and moves followTarget off the departed id.
- localPlayer still points at the same player after an earlier index is removed.